Three form screens (the interco invoicing page, the address upload page and the home page) each handle the submit request by hand. Each one sets the loading state, catches failures, checks whether the screen still exists and reports the error card. The same block is repeated in each screen and can drift. The wanted outcome is one shared behaviour for sending a form upload, so every screen spins its button, reports failures and clears loading in the same way.

Today FacturationIntercoPage::_onSubmit sets the bloc loading, then awaits Api::registerCall inside a try/catch. On failure it clears loading and calls reportFailure, but only when the QPointer self is still alive. On success it checks self again, clears loading, then checks isStillShown before showing the message bar and navigating. UploadFacturationAdress and HomePage do the same, except HomePage needs the reply bytes.

I'll move this into FormScreen as a coroutine that takes the request task and gives back an optional QByteArray: empty on failure, after the card is shown. That covers HomePage's spreadsheet too. For that, FormScreen has to remember the bloc in setForm. The screen can be destroyed while the request is pending, so the helper keeps its own QPointer and touches the bloc only if the screen is alive. The callers still keep self for isStillShown. Tests should check that loading clears and the card appears on failure, that nothing crashes if the screen closes mid-request, and that a success still navigates.